The C++ sources follow no single layout. Some switch statements indent their case labels and others do not. Short case bodies sit on their own line in one function and on the case line in the next. Several conditions and expressions run well past the line length the rest of the code keeps to, and include order varies from file to file. Running the project's formatter over these files gives large unrelated churn, which makes real changes hard to review. I want every source file to match the formatter's output exactly, with no change in behaviour.

In `matches`, most single-statement cases (`VT_EMPTY`/`VT_NULL`, `VT_I2`/`VT_BOOL`, `VT_R4`, `VT_R8`, `VT_UI1`) put their `return` on the line after the label. That is not how the formatter lays them out, so it rewrites them every time it runs. `CPredefinedValues::GetDisplayString` and `CPredefinedValues::GetString` each hold a long guard: a position check, a bounds check against `strings_.get().cElems` and a null-element check, with `return E_FAIL` on the same line. That line is over the column limit. The other sources have the same kind of drift: case labels indented inside `switch`, chained ternaries on one long line, trailing comments not aligned, and long initialisers that are not wrapped.

I want the tree to match the formatter's output, not to be cleaned up by hand. Hand edits would drift again on the next change, and a formatter run that leaves nothing to rewrite is something a check can enforce. So I run the formatter across all the sources and accept what it produces. One case I leave as it is: the `VT_DISPATCH`/`VT_UNKNOWN` case keeps its `return` on a separate line, because its trailing comment explains identity comparison. The formatter leaves it that way too.

This has to be whitespace and line breaks only. I need to check every guard condition, the `<` and `>=` comparisons, and each `return` value to make sure only the layout moved. The riskiest spot is in another file. The formatter sorts `<datetime.h>` in among the standard headers, below its comment about the per-translation-unit datetime API. `datetime.h` depends on the Python headers already being included. `values.h` comes first and probably includes them, but I still need to confirm that before I accept the new order, and the comment should still read correctly where it now sits.

For tests, the existing suite should pass unchanged, because the logic is the same. That includes the variant matching, the out-of-range and null-string paths in `GetString` and `GetDisplayString`, and the date conversions. What should be pinned down going forward is that running the formatter again produces no changes. A format check in the build would keep this from happening again.